The main window treats each of its five tab pages one by one. Each page has its own setup names, such as bindGrid, setUpGrid, unbindGrid, unbindGrids or bindDropDown/setUpDropDown. Each declares its own hintRequested signal, and each asks about unsaved edits in its own way: hasUnsavedLines on the statement page, hasUnsavedRows on the employee page. Every step the window runs on all pages has to be wired up again for every page. The pages should follow one common contract so the window can bind, set up, release, clear and check them uniformly. Their widget internals should no longer sit in the public interface.

Today StatementPage exposes bindGrid, applyNumberFormats, setUpGrid and unbindGrid, and the window calls them in order. It also declares its own hintRequested signal, and its frames, combo boxes and buttons are public members. The other pages look alike but differ in names and step counts. The window connects hintRequested five times by hand. It also has per-page code for things like AllDelete, which clears each page by its own Clear function. Because nothing is shared, any new page-wide step means touching every page and the window.

The TabPage base should own the contract: bindData, releaseData, setUp and clear, hasUnsavedEdits and confirmDiscardEdits, a protected loadPage, and a single hintRequested signal. On StatementPage, bindData binds Grid明細 to w明細 and releaseData unbinds it. setUp runs applyNumberFormats and then setUpGrid, which keeps the old order but moves both helpers into the private section. clear and loadPage both go to Clear時給. hasUnsavedEdits returns m_linesEdited, which replaces hasUnsavedLines. confirmDiscardEdits forwards to confirmDiscardLines, which stays public because openStatement and other callers may still use it. I could keep the old names and add thin wrappers, but then the divergent names survive and the window still can't loop. Renaming outright is cleaner. The widgets become private, so any outside code that touched them directly needs checking. The window connects the shared hintRequested once per page through a PageSet loop. The employee-master handler now calls hasUnsavedEdits.

A test should check that setUp still applies the number formats before the grid setup. It should check that bindData and releaseData bind and unbind w明細 on Grid明細. It should check that hasUnsavedEdits follows m_linesEdited: set after a line edit, cleared after clear. Finally, a hint button on any page should still reach cmdHint_Click.